When the requirement list has the keyboard focus, Ctrl+Up and Ctrl+Down do nothing. The list takes arrow keys for its own selection, so the menu commands bound to those keys never run. Users who click a row and then want to move the block up or down with the keyboard cannot do it. The shortcuts should work while the list is focused, just as they do elsewhere in the window.

Today OnCharHook asks isSneltoets only whether a key matches one of the gathered menu accelerators. That answer serves to keep text-field keys in the field. The list control consumes the arrow keys itself, so it swallows Ctrl+Up and Ctrl+Down before the menu accelerator can fire. To hand these keys to the commands myself, I need to know which command a key belongs to, and a yes/no is not enough. So verzamelSneltoetsen should store each entry with its menu item's id, and isSneltoets becomes geefSneltoetsOpdracht, which returns that id or wxID_NONE. I also add isInLijst, which walks up the parent chain, because the focus may sit on a child window of the list.

Sending a plain wxEVT_MENU would bypass the item's enable state. A disabled move command must not run from the keyboard, so voerOpdrachtUit first sends a wxUpdateUIEvent and stops if the handler disables the command. Only the keys the list takes for itself are diverted; other keys in the list go on as before. The header change also marks sluitProjekt override, since the interface now declares it.

The test should click a row so the list has the focus, then send Ctrl+Up and Ctrl+Down and check that the numbering changes as expected.